Developers working on the reader slots have no way to check them without a physical reader. We need a developer tool, a small script run from the command line, that can fake attaching and detaching a reader, including one with a payload that names a reader model. We also need a regression test that drives this tool. It should show that a fake reader fills a slot quickly with the right name, identity and library categories, and that removing it empties the slot again. Without this, that path goes unchecked.

The existing test class builds a TReaderWorld around a temporary folder and checks slots through SlotName, SlotLetter and SlotIdentity. It also has a test that watches the kernel's real mount table, which is skipped where mounting is not permitted. What is still missing is a cheap, unprivileged test that goes from "a reader appears" all the way to "the slot shows its library and then lets it go". A fake-reader script under scripts/, run with python3 against the world's folder, fills that gap. I call it through std::system with KORVEL_SOURCE_DIR, so the test runs the same tool a developer would use by hand.

The cases to pin down are these. A plain USB stick (--name STICK --vendor SanDisk) added before Start must not take a slot, so SlotLetter(0) stays '\0'. A device with the payload 0000000001560001 must show up as "阅读器书库 E:" within 1000 ms, with ReaderCode 0x5601 and IdKind 1. I take that reading of the payload from the expectations I am setting, and it still needs checking against how the identity parser reads the bytes. After EnsureLoaded, the category "小说" must be present and the internal "_sys_" folder must be hidden. After remove, the name must drop back to "阅读器书库" and the letter must clear.

I use QTRY_COMPARE_WITH_TIMEOUT instead of fixed sleeps, because the watcher notices changes asynchronously. Each run's exit status is compared to 0, so a broken script fails the test loudly and does not just time out. The script itself still has to be written so that its add and remove commands lay out what the watcher expects inside the folder.